When a saved company is renamed, the group links keep their own copy of the company's name. Today that copy can end up out of step with the company record. Renaming should update the record and the links' copies together. If either write fails, neither should be kept, and the user should see one error message.

The engine header offers `changeRecord`. It only wraps the store's change of a single record, mapping the result to `ChangeResult` and picking the long or short conflict text. Nothing at engine level ties that record write to writes in other tables. So a form that renames a company has no way to keep the links' name copies in one unit of work with it. I'm adding an engine entry point next to `changeRecord`. It takes the other tables and a `more` callback that returns a `store::StoreError`, and forwards them to the store's matching routine.

I'm forwarding to the store rather than opening a unit of work in the form. The store already owns begin, commit and error reporting, and the company form's delete path is being moved onto the store's delete-with routine the same way. The header only needs a forward declaration of `StoreError` plus `<functional>` and `<vector>`. The result mapping and the conflict-message choice should be shared with `changeRecord` instead of copied.

Edge cases:
- A new company, or a name that hasn't changed, should keep using plain `changeRecord`.
- A failure in `more` must leave the typed values in the buffer so that saving again works.

A test should force the link rewrite to fail and then check three things: the company name is unchanged in storage, exactly one message was reported, and the result is `Failed`.